The benchmark sources do not match what the project's code formatter produces. Includes are out of order, and some lines are wrapped that fit within the line limit or are left too long. I want them brought in line so format checks pass and later diffs stay free of whitespace noise.

Right now this file includes `<iterator>` ahead of `<iostream>`. The nlohmann handler's `parse_error` is split over three lines even though the whole one-liner fits the column limit. The companion source has the same `parse_error` split and a `W.String(...)` call in `RapidNode` that runs past the limit. None of this affects behaviour. It is purely layout that disagrees with the formatter's rules. Rather than hand-tweak individual spots, I will run the formatter over the affected sources so the results come from the tool and stay consistent with the configured style.

The edits are not meant to change anything that compiles. The one thing worth checking is the include reordering in the other source, where the nlohmann header moves after simdjson. I need to confirm that none of these headers relies on another being included first. They are probably self-contained.

To verify, the formatter should report no further changes on these files. The program should also still build for each JSON_LIBRARY setting, 0 through 3, and produce the same output as before.